The item-based view controls (table, tree, list and list view) each hand-write the same property rows for the view background, per-state item background, per-state item text style and item height. Each also has its own copy of the plain accessors behind those rows. Fixing or extending any of these means editing four near-identical blocks, and they can drift apart. Factor this out so the shared rows and accessors are defined once. Each control must still expose exactly the same property names, options, order and behaviour, so existing saved layouts and designer panels keep working.

Today `TavixQTableView::getProps` builds its rows by hand. "Background" is a FillStyleRef with only the Normal and Disable options. "ItemBg" is a FillStyleRef with the full state options. "TextStyle" is a TextStyleRef with state options. After the two header rows comes "ItemHeight" as an Int, then "CheckStyle". Each row binds to a member accessor. Most of those accessors are trivial: `getBackground` returns `m_impl->background`. `setItemBackground` and `setItemTextStyle` call `tavixSetPerState` on the impl arrays and then update the viewport. The getters index with `tavixStateIndex`, and `getItemHeight` returns `m_impl->itemHeight`. The tree, list and list view controls carry the same code almost word for word.

The duplication exists because every control reimplements the same pattern over an impl that has the same field names: `background`, `itemBackgrounds`, `itemTextStyles` and `itemHeight`. I plan a shared header of templated row builders, parameterised on the control type, plus macros that define the trivial forwarding accessors for a class. Each control then keeps a one-line call per row. I prefer this to a common base class. These controls derive from different Qt views, so a shared base would mean multiple inheritance or reshuffling the hierarchy. A template that binds member pointers through `tavixBindAccessor` fits the existing property machinery without touching the class layout.

Not everything can move. `setBackground` in the table view also updates `cornerWidget()` when one exists, and the tree updates `m_corner`. `setItemHeight` in the table also resets `verticalHeader()->setDefaultSectionSize(m_impl->rowHeight())`. Those setters stay hand-written in each control. Only the getters and the per-state item setters, which do nothing control-specific, become macro-generated. I split the macros into a background one and a text one because the list view has no item text style and must only get the background forwards. I still need to check where `getItemHeight` ends up defined once I drop the table's copy, since the height row binds to it. Either one of the macros or the helper has to provide it, or the link will fail.

The labels are the delicate part. The item background row is called "ItemBg" in the table, "ItemBackground" in the list and list view, and "Background" in the tree, where the tree deliberately reuses its background label. So the item background builder takes the label as an argument and does not hard-code one. The other rows keep their fixed names: "Background", "TextStyle" and "ItemHeight". Order also has to be preserved. In the table the height row still comes after the header rows, and in the list it still follows "MultiSelect". So I push each built row at its original position rather than emitting all shared rows together.

Beyond this file, the tree, list and list view need the same treatment, and their own trivial accessors must be deleted so nothing is defined twice. The class declarations in the headers probably stay as they are, since the macros only supply definitions. I should confirm the macro bodies match the existing declared signatures exactly, including the const-ref return types and the `CommonCtrlState` versus `CtrlState` parameters.

A test should pin down, for each of the four controls, the exact sequence of property names, types and options from `getProps`. That includes the tree's duplicated "Background" label and the table's "ItemBg". It should round-trip a value through every bound setter and getter for each state. It should also check that setting the table's item height still changes the vertical header's default section size.